On file systems that keep times coarsely, such as FAT and exFAT, a commit can miss a rewrite of the save. If the game rewrites the save in place after the commit has finished copying it but before the swap, and keeps the same size and modification time, the swap goes ahead as though nothing had changed. The game's newer save is then silently replaced. The commit should notice such a rewrite just as it does during the copy: refuse, leave the game's bytes under the save's name, and block a retry of the same edits.

When `SwapInWorkFile` looks at the file that left the save's name, it calls `LoadedFileOnDisk(false, …)`. That check compares the handle's description against `input.OpenedAs()` and then only the `reliedOn` byte ranges. The whole-file fingerprint is consulted only when `changeTimeToo` is set and the change time moved. During the copy, the bytes being copied catch a rewrite and set `copiedAnotherSave`. After the copy ends there is nothing comparable. On FAT or exFAT the modification time can be put back exactly and the change time equals it, so a rewrite outside the relied-on ranges passes as `kAsLoaded`.

I will add a `leftTheName` argument to `LoadedFileOnDisk`, passed only from the swap, and pull the fingerprint comparison into a shared lambda. When the file that left the name has times that cannot tell a rewrite, the whole file's bytes decide. I judge that from the loaded description: a change time equal to the modification time, with the modification time on a 10 ms boundary. Fingerprinting on every swap would also work, but it reads the whole save each time. Passing `changeTimeToo` true would not help, because on these systems the change time does not move on its own. If the heuristic sometimes fires on another file system, the cost is only an extra read. A mismatch from either path now sets the flag, so I rename `copiedAnotherSave` to `bytesChangedSinceLoad` in the member, `ClearModel` and the `Commit` retry guard. That guard then refuses to re-run the edits.

The same-size-and-time test needs two more coarse-time moments at "Sync", with and without an exchange. Both must refuse, leave the 0x7F byte at the save's path, remove the work file and forbid a further commit. In the exchange case the rewrite is caught only after the exchange, so the new save must be kept as the backup.